Pressing Stop during a data comparison does not take effect promptly. The catalog reads, the row counts, the checksum queries and the row streams all run to completion before the run notices the request, so a large table can keep the user waiting a long time. A stop that lands during the opening catalog reads is even reported as a failed run rather than a stopped one. Stop should cut off whichever query is running and end the run as stopped. The comparison engine should also no longer read program settings or the INI file itself.

Today the data comparison creates its own throwaway QueryStopper inside ReadFacts and hands it to BulkCatalogReader::ReadFacts. No one can ever trigger it. ReadForeignKeys, ReadUserTables, ReadTableInfo, QueryAll and QueryRowStream get nothing at all that could end them. The run holds the CancelToken passed into RunDataCompare and checks it between steps through Tick, but a long query in progress is out of its reach. In the hash path, HashRun's Counts, checksum and NthKeys queries go through QueryAll the same way, so they cannot be stopped either.

My plan is to pass the run's own cancel_ into every query entry point: ReadFacts, ReadForeignKeys, ReadUserTables, ReadTableInfo, the Auto-mode count in QueryAll, both QueryRowStreams, and HashComparePair, which forwards it into HashRun so its queries take it too. This replaces the private stopper rather than adding a second mechanism beside the token. A query cut short this way returns an error, like any failed query. In the opening sequence (ReadFacts, the target's foreign keys, ListPairs) I check cancel_.cancelRequested() on the error path and call Stop() instead of Fail(error.description). That way a stop there ends the run as stopped, not failed. For an error inside ComparePair I still need to look at whether PairFailed already treats a cancelled token as a stop. If it does not, a stop in the middle of a pair would still surface as a failure.

While adding cancel_ everywhere, ComparePair becomes too long to read. I'll split it into ReadPairTables (reads both sides, settles one-sided or missing pairs), PlanKey (remembered key plus PlanPair, with the "not comparable" warning), ChooseMode (the hashable test, the Note explaining row-by-row, the Auto count against HashThreshold), HashRows and MergeRows. The behaviour has to stay the same. ReadPairTables returns true with Status set when a side is missing, and ComparePair returns true when either Has flag is false. PlanKey returning false still means "return true, pair not comparable". The RowSink EndPair call was duplicated across the ok and failed branches; I'll call it once and then return ok || PairFailed(pair, error), so EndPair still runs before PairFailed, as it does now. MergeRows still cancels both streams when the merge fails.

Separately, the engine should not touch Settings() or the INI file. ApplyCurrentDataSettings, ReadKeyChoice, LoadPickedKey and StorePickedKey, along with the key-section name, EncodeKeyName, PickKeyName and ParseColumnList, leave this file. So do the core/settings.h and core/inifile.h includes, and the declarations and KeyChoice leave the header. The request's IgnoredColumns and PickedKey callbacks already keep the engine free of where keys come from. The structure comparison's ApplyCurrentSettings goes the same way. Every caller of these functions must be updated to wherever they end up, and ReadKeyChoice's own ReadTableInfo call will need a cancel token there.

Because the stoppable queries now report errors on stop, any callers of these readers outside this file also need a token passed in. They need checking so that a stop is not logged as a problem.

Tests should pin down several things. A stop requested while the server facts or table list are being read ends with the stopped outcome, not Failed. A stop during a long merge or hash query returns without waiting for the query to finish. Only-in-source, only-in-target and missing-on-both pairs get the same status and reason as before. A not-comparable key still warns and moves on. Auto mode picks hashing only above HashThreshold. The row sink sees exactly one BeginPair and one EndPair per compared pair, even when the pair fails.